The thumbnail list frames only the images that one of the given passwords opens. An image that probably hides something no password opens looks just like a clean one. I want a View option, remembered across sessions, that also frames the images the steganalysis flags.

Today the document has no toggle for this. The list frames a thumbnail only when the loader detects a hidden kind with the known passwords. The handler I am adding lives next to the list-order handlers such as SetListOrder, which already write to m_services.Settings when settings are there. So the new toggle follows the same pattern. It flips FrameByAnalysis, writes 1 or 0 under setting::FrameByAnalysis, and emits a dedicated FrameByAnalysisChanged signal as well as StateChanged, so the command's checked state refreshes.

I give it its own signal rather than reusing StateChanged or PasswordsChanged. The view has to react narrowly. It shows or drops the frames of verdicts it already knows at once, without redrawing the thumbnails. Then it asks the loader to analyse only the rows that have no verdict yet. Reloading the folder would waste that work.

The test should pin down several things:
- With the option off, nothing is analysed and the hidden image is not framed.
- With it on, the setting is stored as 1 and the command shows checked.
- The hidden image gets framed and the clean one does not, while the opened image keeps its own frame.
- Turning it on does not redraw the thumbnail, so the image's cacheKey stays the same.